When two replies from the unit arrive in the same receive event, the second one stays stuck in the buffer. The unit says nothing more until it is asked again, so the waiting register dump or burn job times out, or reads every later reply one request late. Any reply already received should reach the waiting job without waiting for another receive event.

The register dump loop in Dump sends a read request and then waits on a.link.RxFrameReady or a closed port. ProcessReceived stops as soon as it holds one frame for a waiting job. Any complete frame behind that one stays in the receive buffer until the next receive event. If the unit has already answered and will stay silent, that next event never comes, so the wait times out even though the reply has arrived. The same predicate is used by Await in the other job code and in the burner, and by the final wait in Finish.

I'll put a small helper in the link code, ReplyHeld. If no frame is ready and bytes are still buffered, it runs ProcessReceived before reporting RxFrameReady. Every one of these wait predicates then calls it. The frame is taken at the moment the job looks for it, so I don't need an extra timer or a second event. Dump keeps its separate check for a closed port after the wait, as it does now.

A partial frame has to stay buffered, and a host frame must never be held. A test on the receive path should put two frames and the start of a third into one event. It should then check that the second frame is delivered without another event and that the leftover bytes remain. The burner also needs its Await to drop late answers to earlier boot commands and keep waiting. A burn test should feed in an identify answer and a doubled erase answer that both arrive late. It should then expect no errors, eight erase requests, and no answer that has to time out.